The reliability analysis does not work from one consistent picture of the project. The driver, the first-order evaluation, the correlation checks and the resume check each read the global project state whenever they need a value, and the first-order evaluation writes into it as it goes. The analysis should read the project state once, at the start, and give that same snapshot to every step and to the resume check, so they all agree on the model, strengths and command line. Results should still reach the project after each run, including when a run fails, so nothing the user has seen is lost.

Today the header offers `FindResumeOffer(projectFolder)`, which works out the reusable journal runs on its own, and a second `RunAnalysis` that takes only a log and a `ProcessRunner`, to run the analysis in place. Below the driver, `FirstOrderEvaluation` gets only a batch command line and puts safety factors and derived values straight into the project state. The correlation check builds its variables from `RandomVariables()` and `VariableOf(id)`, which read the global `State`. Every unit reads the state at its own moment, so nothing makes them see the same project, and each test has to set up the global `State` first.

I want `RunAnalysis` to read the state once into an inputs value and pass that down. `FindResumeOffer` takes the same inputs, so the offer is judged on exactly what the analysis would run. `MakeExecutor`, the evaluation and `CorrelationsInUse` take the inputs too, and `PairsOfRandomStrengths` takes the soil from them. I am not keeping global reads and only adding a snapshot beside them. The point is that units take their data as arguments. That is also what lets the correlation tests build inputs from a local `ProjectState` through `InputsOf`.

Writing back needs care. The evaluation now updates a results value that starts from what the project holds. `Evaluate` stores it back after every `Apply`, and also in a catch before it rethrows. A failed run's error is still raised, but whatever it read is in the project first. The in-place `RunAnalysis(log, runner)` overload no longer fits this scheme, so I drop it along with the `process_runner.h` include. I still need to look up its callers and move them to the full `RunAnalysis`. Files that got `ProcessRunner` through this header may need their own include. The `correlations` comment was also wrong: it should say the first-order analysis ignores the correlations.

Tests should pin down four things. The correlation refusals and the Nataf values must stay the same when computed from inputs. `FindResumeOffer` must still report `modelChanged` when the journal's runs were of another model file. After a failing run, the project must still hold the results applied before it and what the failed run read. Finally, a change to the project state during a run must not reach the units that are already running.